Several test suites each build the same reference trip inline: 200 working days at 2.00 €/l, 48,000 € of yearly structural costs, the owned vehicle "Città 1", driver "Autista A" and client "Logistica Esempio". The copies are long, already drift from one another, and must all be edited whenever the example changes. The quote tests should draw the fixture from a single shared definition.

Right now the quote test's SetUp calls setup_database() and then writes the whole example by hand. It sets the impostazioni to 200 days and 2.0 €/l, structural cost row 1 to 48000, adds the client, and adds the vehicle with every cost field spelled out, including costo_mensile_canone 0.0. It then adds the driver with 40000 € a year, 200 days and 8 hours. The GUI quote test, the balance test and the pure calculation test each keep their own copy of this data or of a close variant. The GUI copy, for example, leaves out costo_mensile_canone. Keeping these copies in step by hand is the real problem, because a change to the example has to be repeated in every file.

Those other suites are moving to a shared test header, esempi.h. So I replace the whole SetUp body after setup_database() with one call to test::scrivi_viaggio_di_riferimento() and include that header. I am not using a local fixture base class, because the calculation test works on bare Row values with no database. The shared helper has to write exactly the values that used to be inline, canone 0 included. If it did not, the expectations in viaggio() and the quote totals would change without anyone noticing. The existing quote assertions stay as they are, and they are what confirms the shared fixture matches the old data.